The shared-corner box helper that gives the car body soft, rounded-looking shading is private to the car model source. Other models, such as the wheels, driver or other car parts, cannot build boxes that shade this way. It should be usable from any model code.

Today RoundedBox sits in an anonymous namespace in the car model source. It pushes eight corner vertices, takes `sides` for the top and side faces and `bottom` for the underside, and the faces share those corners. Sharing the corners makes the loader's vertex normals lean over the edges, so a side turned away from the sun still catches light along its upper edge. Only CarBodyModel calls it. Other model builders would have to copy it, and any copy could drift from it.

I'll move the anonymous namespace's closing brace up so that it comes before the function, and rename the function to CarRoundedBox so that the exported name says where it belongs. I'll declare it in the header and move its comment there. The header uses std::array<float, 3> while the definition uses Vec3. I need to check that Vec3 is that same type, otherwise the two won't link. The BODY_BOXES loop in CarBodyModel has to call the new name. A test should build a box and check that it has eight vertices at the lo/hi corners and that the bottom faces take the `bottom` material.